The component's record-card entry points, ObjectOpen and its siblings, accept calls and do nothing. No card exists behind them, and Login does not preload one. A host that connects and opens a contact should get the card, and only when the user holds the right for that contact. Without the card the component is unusable for its main purpose.

Right now Login passes an empty callback to DatabaseConnection::Login, and the record entry points have empty bodies. The header has no member for a card. General needs to own a frmInicial, so I am adding a forward declaration, a unique_ptr member, a card() accessor for the host and tests, and a private ensureCard() that creates the card lazily. Login's callback loads the card without showing it. I own the card through a unique_ptr and turn off its delete-on-close instead of letting it delete itself on close, because it has to survive being hidden and reopened. The destructor then resets it inside a try and reports any vb::Error it throws.

Every operation opens with the same checks: connected, CheckSQLConnection returns nothing, and CheckObjectSecurity passes for the right (0 for open, 4 for create). I am putting these in one private guard() that returns false to stop the operation, rather than repeating them in each method. The edge case is a missing key. The check has to use the host's current contacto_id, and an unreadable key must map to a number that no contact has. Tests should pin down that nothing opens while disconnected, and that a user with no rights gets one message box and no card.